The window can save a moment, open one and copy the picture, but nothing hands the scene's numbers to other tools. Users want a key, shown in the in-window help, that exports the data as CSV, VTK or LAMMPS files for analysis elsewhere.

The controls table today maps each key to an Action and lists a help line for it. The front-end actions cover saving, opening and copying the picture, but nothing for exporting. The export itself (format choice, dialog, writing files) belongs in the window code. This file only needs a new action kExportData and a row binding Ctrl+E to it, with help text naming the three formats. Ctrl+E is free in the current table. I place the row after Ctrl+C so the file-related keys stay together in the help.

Other places have to follow. Sandbox::Act needs a case that returns an export_data effect, which the window probably turns into a call to ExportData. The controls tests need updating too. The count of actions that have keys rises from 28 to 29. The help listing has to show the new row in order, "Ctrl+E" with "export the data: CSV, VTK or LAMMPS".